The editor and the emulator preview launchers each keep their own list of Fuse program names. FindEmulator hard-codes fuse-sdl, then fuse, and zxview-common.sh is only kept in step by a comment. If the two lists drift, the editor can decide Fuse is present while the copied launcher fails to start it, or the reverse. Both sides should read one list of Fuse names in the same order, and the launcher folder should get that list too. Separately, file writing for export and preview should go through the shared encoder for every file kind.

Today FindEmulator loops over two literal names, "fuse-sdl" and "fuse", and returns the first that QStandardPaths::findExecutable resolves. The only thing tying this to the shell launchers is a comment saying it matches zxview-common.sh. Nothing enforces that. A packaging that installs Fuse under some other name would be missed, or handled by only one side. CopyMissingLaunchers copies zxview-common.sh and the machine launcher out of the ":/zxview/" resources into the preview folder. Whatever file those scripts consult has to travel with them.

I'll put the names in a resource file, fuse_programs.txt, and copy it alongside zxview-common.sh in CopyMissingLaunchers. The existing skip-if-exists rule will apply to it too. FindEmulator will call InitLauncherResources so the static library's resources are kept, open ":/zxview/fuse_programs.txt", and split on newlines. It will trim each entry, skip blank ones, and return the first path found. If the resource cannot be opened, it returns empty, the same as finding nothing.

I prefer this to keeping two parallel literal lists. The comment-based sync is exactly what fails, and the order matters to both sides. Trimming handles a trailing newline and any stray carriage returns. The launcher script probably needs to read the file from its own folder, and zxview-common.sh still needs a look for that. One caveat: a preview folder copied before this change already has zxview-common.sh, so the skip-if-exists rule will not overwrite it. The list file would still be added because it is missing.

Separately, WriteFileOfKind is being replaced by EncodeFile(kind, picture) from spectrum/file_encoding.h, with the argument order swapped. Export and PreviewOnEmulator switch to it, and so do the converter and the tests. The test should put only a fake "fuse" (the last name in the list) plus a dirname link on the PATH and unset ZXVIEW_EMULATOR. It should then trigger the preview and check three things: no error dialogs, fuse_programs.txt copied into the user folder, and the fake Fuse receiving "--snapshot …/image.z80".